Every open configuration builds a tree node for each of its thousands of records, even though few engineers ever open those branches. Record branches should list their records only when first opened, with current names, so memory use drops. Tests that wait on record nodes must still pass.

The document window is about to list a branch's records only when `itemExpanded` fires for that branch. Until then the branch shows only a child indicator. This file's fixture waits in `runEventsUntil` for the virtual ports branch, keyed "RVP", to have children. Nothing in the test expands that branch, so after the switch its `childCount()` stays at zero and the wait runs out after `TransferBoundMilliseconds`. The test should act like an engineer here and open the branch, rather than depend on eager population.

Inside the polling lambda, I will expand the branch once `branch` finds it. Because the branch may not exist until the configuration arrives, I expand only when the lookup succeeds and keep polling otherwise. `expandItem` accepts a const item, so `branch` need not return `QTreeWidgetItem *` instead of a const pointer. Calling `expandItem` on every poll should be harmless, because the window is meant to populate each branch only once, which the `populatedBranches` set looks intended to track. The test still pins down that the virtual ports branch ends up with at least one record node.